When the proxy checks a login and refuses it, nothing shows up in either access log. An operator reading the logs cannot tell that someone is guessing passwords or probing for user names. A refused login should leave a denied record on both the native and the extended access log. The record should carry the challenge's status: 407 through the proxy, 401 when the request goes to the proxy host directly. It should also carry the name exactly as the client sent it, with the log writer escaping anything that could forge a field.

Requests that carry no credentials at all should not be recorded. Neither should logins that pass or values that name no user. The connection's own logged user name has to be unchanged for its later records.

Today access_auth decides a login and sends the challenge, but a refusal passes through without any trace in the access logs. The only way to spot guessing is elsewhere, if at all. The record I want already exists as the connection's LogEntry, with Write for the native log and apache_Write for the extended one. A refusal should fill it in and write it once on the spot. That is better than inventing a separate logging path, and it means the escaping the writers already do covers whatever the client put in the name.

The entry's fields need setting from the request. The method and URL come from it, falling back to the path or "-". The rest I set directly: TCP_DENIED with a direct peer named kestrivan, a size of 0, status 401 or 407 depending on whether the request was direct, and a filter name and reason that state "access-section" and "authentication failed". One catch is that the user name on the entry outlives Reset. So I save the connection's previous username, write the records, and put it back, or the refused name would leak into the next request's line. An empty name is logged as "-".

Edge cases to watch. A request with no credentials is the normal start of a login and must stay silent. A value that decodes to no "name:password" pair, like a bare "alice", names nobody and stays silent too. A successful login leaves nothing from this path. Names with spaces, newlines or markup must reach the logs only in escaped form. The test file also needs the access_log header included.

The test should run each case with users required to authenticate and the connection's username preset to "before". After each case it flushes the logs and looks only at what was appended to the two logs. For the silent cases both additions must be empty. For refusals the native addition must hold " TCP_DENIED/407 0 GET " or the 401 variant, plus the escaped name followed by " DIRECT/kestrivan ". The extended addition must hold the quoted name and the reason text. In every refused case the username must read "before" again afterwards.